When coefficients for a temperature are refreshed to order K, every stored derivative slot of every coefficient is zeroed, including slots above K. Only the slots that `fill` writes at order K should be cleared, and the documented contract for `fill` should say exactly which entries are zero on entry.

Today `atTemperature<K>` calls `reducedVariable` to fill `tv`, then loops over every element of every row of `coefficients_` and sets it to 0.0, whatever K is. Only then does it call `fill` with `std::integral_constant<int, K>`. The fill writes coefficients[q][a] only for a up to K. So clearing the whole row does more work than needed at low orders, and it promises `fill` more than it needs. The entries above K are not part of the contract for this call.

I will limit the zeroing to indices 0 through K, inclusive, so it matches exactly what `fill` writes. I will also reword the comment: only the entries up to order K are zero on entry. This presumes each row of `coefficients_` has at least K+1 slots; the row size and the largest K callers use still need a check, or `c[a]` could overrun. One more thing to check: any code that reads an order above K must first reload at that order and not trust stale higher slots. The surrounding comment implies this ("a higher order is asked"), but I should confirm it in the code. A test should load order 1, then order 2 at the same state, and compare with a fresh order-2 load. It should also load a high order and then a lower one, and check that the low orders are identical.